A small EMF or WMF file can keep the metafile reader busy for a very long time. It does this by repeating drawing records that each paint the whole page, or draw long lines, again and again. For example, a few thousand pattern-fill records on a 100×100 page make the reader repeat the same work with nothing to show for it. A tiny hostile or corrupt file should not tie up the decoder like that. The reader should refuse such a file with a clear error that names the file and says its records are too many or too large to draw. Ordinary pictures, even ones with a hundred full-page fills, must still decode as before.

Right now MetaCanvas has no idea how much work it is doing. FillPolygons scans every row between the clipped yStart and yEnd and walks the edges on each row. Line steps pixel by pixel from one end to the other. Rectangle loops over the clamped box. Blit loops over the destination rectangle between fromX/toX and fromY/toY. Each of these is bounded by the canvas size, so no single call is unbounded. But nothing limits how many records the Player feeds in. A file a megabyte in size can hold thousands of full-page BITBLTs, and together they cost time in proportion to the record count times the page area.

Rather than counting records in the Player, I want the canvas itself to keep a work budget. The canvas is where the pixel loops run, so any record type that paints gets charged, including ones added later. A record count would be the wrong measure anyway, because cheap records and full-page records would cost the same. I'll set the budget once from the page area: 256 × width × height plus a flat 100,000,000. Small pages get room from the constant, and big pages get headroom that scales with their size. A private Spend(work) subtracts from the budget. When the budget goes below zero, it throws through ThrowFileError with the file name and a message saying the records are "too many or too large to draw." That means the constructor needs the file name. I'll add it as a parameter and store it in name_. Both construction points, in DecodeEmf and DecodeWmf, pass along the name they already have.

Each primitive should charge the work it is about to do, before the loop starts. FillPolygons charges rows × (edges + width_), and only when yEnd ≥ yStart, so an empty span costs nothing and no negative count is produced. Line charges dx − dy + 1 on its general path, after the early-return special case. Rectangle charges (r − l) × (b − t) once the clamp and the empty check have passed. Blit charges the clipped area, again only when the range is not empty. All products are computed in int64_t so that a large page cannot overflow int.

For the edge cases: the clamps already keep each charge near the canvas size, so one oversized record cannot exhaust the budget alone. Only repetition can. The error fires partway through drawing, which is fine, because the canvas is dropped as the exception unwinds.

A test should build an EMF from the encoder's header and EOF. Between them it places 11000 BITBLT records using PATCOPY with no bitmap, each covering the full 100×100 page. That file must raise TessalinError whose text contains "too many". The same file with 100 of those records must still decode, and the pixel at (50, 50) must be white. That pins down both sides of the limit.